Clearing the preview cache currently trims the heap twice: once right away and once more queued for the next turn of the event loop. We want clearing to give memory back once, at the moment it is called, with nothing left pending afterwards.

Right now ClearCache empties m_shared->cache and calls malloc_trim(0). It then queues a second malloc_trim(0) through QTimer::singleShot(0) with a bare lambda, meant to catch memory freed later by the panes and by answers still queued to them. That lambda has no context object, so it runs on the event loop of whichever thread called ClearCache. If that thread has no running loop, it probably never runs. On the GUI thread it is a second full trim across every arena, landing just after the clear. The extra memory it recovers is uncertain, and having a trim fire at some later time makes the cost of clearing hard to reason about.

I'll keep the immediate trim and drop the deferred one. Once that call goes, the QTimer include can go too, but I still need to confirm nothing else in this file uses QTimer. I'll cut the comment down so it no longer promises a second pass. A test should check that ClearCache leaves the cache empty and that Holds reports false for jobs that were cached before. It should also check that calling ClearCache from a worker thread with no event loop works and queues no later work.